When a check or search reads one period of every teacher through the pending-edit view, each slot is copied even though the view already holds it in memory. The cost adds up in the per-period loops over many teachers. Reads through pending edits should return the held data without copying, and must still read the same values as before.

PendingWeeks answers slot() and week() by value. It uses its pending week when one exists, and otherwise asks m_base. MoveSearch already has private readSlot and readWeek helpers that prefer heldSlot and heldWeek. SlotRules' TandokuCheck and DoujiCheck still copy a TableSlot for r from 1 to 100. I'll move the helpers into free inline functions next to TimetableSource so both searches can share them. I'll also give PendingWeeks its own heldSlot and heldWeek overrides; otherwise a pending view probably falls back to copies. In MoveSearch I'll also test the code mismatch first, since most teachers don't teach the class.

For heldSlot, an edited week returns a pointer only when validSlot(s) holds and s lies inside w->slot. Beyond the week it returns nullptr, so slot() still decides what a blank slot reads as. I must not return a pointer past the vector. An unedited teacher defers to m_base. Tests should pin down that an edited slot comes back as the pending value and an unedited one as the base value. A slot past a short edited week should read the same as slot().